The hive text parser accepts a key header's path exactly as written. The registry functions normalise paths, so a header like "[HKEY_LOCAL_MACHINE\Pallisander\]" or one with odd separators can name a different key than the registry would write. The parser should read key paths the same way the registry functions do.

Today ReadKeyLine checks the root name, strips it and its backslash, and rejects only an empty remainder like "[HKEY_LOCAL_MACHINE\]". Whatever text follows goes verbatim into entry.path. That text can include trailing or doubled backslashes, and there is probably no check on name characters. So the parser and the registry functions can disagree on which key a header names. The same mismatch is being fixed elsewhere, where PlaceOf normalises with NormalKeyPath before folding.

I'll keep the root-only case as is, meaning an empty path and success. For anything after the separator I'll hand the rest to the shared ReadKeyPath from key_path.h. I won't write a second normaliser here, because that would drift from the shared one. The header succeeds only if ReadKeyPath reports KeyPathFault::kNone and the result is non-empty, so "[HKEY_LOCAL_MACHINE\]" is still rejected. Tests should cover a trailing backslash being normalised, an empty component or an unstorable name being rejected, the root-only header, and the short-root form.